The register emulator always makes each answer file appear whole, under its final name, all at once. A real slow server instead creates the answer file first and fills it in later. We need an option for that behaviour, so the reader can be tested against an answer that exists but is still empty.

Today writeAnswer goes through QSaveFile, and the comment on it says so: the reader takes whatever it finds under the final name, so the answer appears whole. That means nothing exercises a reader that picks up an empty or partial answer. I will add an answerInSteps option to Options, defaulting to false so current behaviour is kept. When it is set, writeAnswer hands off to writeAnswerInSteps. That opens a plain QFile under the final name and truncates it, then emits a new answerOpened signal. After a random 100–500 ms single-shot timer, it writes, flushes, closes and emits answerWritten. I tie the timer to the file object. If the emulator is destroyed first, the answer is simply left empty, which is what a server crash would do. A failed open or write is logged with qCritical.

The command line needs an --answer-in-steps switch. The test should check several things right after scan. The task is gone. answerOpened has fired with the answer path. The file exists with size 0, and answerWritten has not fired yet. After that, it should wait for answerWritten and verify that the answer parses and matches the journal.